The formatting across the sources has drifted. Some enums sit on one line and others are spread out. Trailing comments are hand-aligned into columns that break whenever a member is renamed. Braced lists are written without inner spaces in some places and with them in others. Long conditionals and initialisers wrap in whatever way the last editor chose. Every small edit therefore brings whitespace noise into review. I want the whole tree put into one consistent, tool-enforced style, with no change in behaviour, so that future changes show only real content.

In the query header, the `FieldDef::Type` and `Query::State` enums are each declared on a single line. The member declarations use trailing comments padded with runs of spaces so they line up in a column, for example on `m_markers`, `m_params`, `m_keyIndex` and `m_saved`, and on the editing methods `append`, `edit`, `post`, `cancel` and `deleteRecord`. That alignment is hand-kept. Any new member with a longer type or name either breaks the column or forces someone to re-pad every neighbour, which produces exactly the noisy reviews I want to stop. The other files show the same drift: braced initialiser lists without inner spaces, an anonymous namespace whose contents are not indented, one include out of alphabetical order, and long ternaries wrapped mid-expression.

The root cause is that no formatter configuration is shared, so each file reflects whoever touched it last. I could tidy only the files that look worst, but that would leave the style undefined, and the drift would come back. I prefer to settle on one formatter style and run it over every source and test file in a single pass. In the chosen style, enumerators go one per line, a trailing comment gets a single space instead of column padding, braced lists get inner spaces, a line break comes before `=` or `?` when a statement is too long, namespace bodies are indented, and includes are sorted.

The pass must change whitespace only. The one thing that is not pure layout is the include reordering, where `db/AccountSets.h` now comes before `db/Query.h`. If any header relies on being included after another, sorting could break the build, so each reordered header still needs a check that it is self-contained. Adjacent string literals that get re-wrapped, such as the usage text, must still concatenate to the same content. The reflowed exception messages must also keep their exact text, since tests may compare them.

For verification, the project should build cleanly, and the existing tests should pass without any edits to their assertions. Running the formatter a second time should change nothing, which confirms the configuration is stable and can be enforced from now on.